Setting a channel value and computing the function result happen once per record and channel, so the component's per-call overhead decides throughput. It should take a fast path for the common case: a known channel, and a result the linear calibration can supply directly. Results must not change. Sparse channel numbers beyond the dense table, undeclared channels, and the linear form with or without a target name must still reach their variables and produce the same values as before.

Today CFunctionParser::SetChannelValue checks the error pointer and always calls the evaluator's SetChannelValue. CalculateFunctionValue always calls m_evaluator.Calculate(). The evaluator already has a dense slot table with a slow fallback. I plan to expose a known-slot lookup and a plain store on the evaluator so the component can store directly and return S_OK. It keeps a separate out-of-line slow function for everything else, with the same treatment for the calculation through a shortcut check. I'm keeping the slow paths as their own functions, not inlining one combined routine, so the hot path stays small. This is also why the branch hints go on the pointer checks and the fast-path checks.

The risk is that the fast and slow ways diverge. In this component-level test I want one loop over four function texts. One case uses a channel in the dense range. One uses channel 70000, which probably lies past the dense table and goes the slow way. Two use the linear calibration "0.5 + 0.25 * x", once assigned to y and once with an empty target name. For each, I set the channel twice, to 3 and then 4, so a stale cached value would show. I also set the next channel number, which is undeclared, and expect error 1 there. The result must equal offset plus slope times x exactly. The evaluator-level tests compare against the slow evaluator separately.